Files such as Auto.dat and Autos.dat are always read as Windows-1252. When a modern editor has saved one in UTF-8, with or without a byte-order mark, the accented text comes back garbled. These files should be read correctly whichever way the editor saved them, just as the note file is read.

Right now ParLignes cuts the bytes into lines on CR LF, a lone LF or a lone CR. It hands plain-ASCII lines through without a copy and converts every other line with DepuisWindows1252. So a file saved in UTF-8 has each multi-byte sequence turned into several wrong characters. A BOM at the start also ends up as junk at the front of the first line. The note code already had its own BOM check, and it is being replaced by the shared DepuisFichierTexte and CommeUtf8. ParLignes should follow the same decision so that every text file is read the same way.

I decide once, over the whole file, and not line by line. Deciding per line could mix encodings within one file. When CommeUtf8 gives a view, I switch `octets` to it, which also drops the BOM. I then pass every line through without a copy. Otherwise the existing per-line Windows-1252 path stays as it is. Pure-ASCII files without a BOM still go the Windows-1252 path, which is harmless. The comments in the header for TâchesCharge and ModèlesCharge need to mention this. Tests should cover a BOM file, a BOM-less UTF-8 file, and a Windows-1252 file whose bytes happen not to form valid UTF-8.